Deciding whether a job run reads files side by side takes two separate passes over the jobs' algorithms, each asking whether lanes pay off. The break-even count also answers 1 when no algorithm's lanes pay off. One query should answer both questions, with a distinct result when lanes never pay off.

Today `LanesPayOffFor` and `LaneBreakEvenFor` walk the jobs with the same seen-per-algorithm loop. The first returns whether any algorithm's lanes pay off. The second returns the largest measured `breakEvenLanes` among those that do, starting from 1. Because of that starting value, "no algorithm pays off" and "pays off from one lane" both come back as 1. That is why `JobRun` has to call both functions. I want `LaneBreakEvenFor` to start from 0 and return it when nothing pays off. When an algorithm pays off, the result is at least 1, or its measured break-even if larger; an algorithm with no measurement counts as 1. `LanesPayOffFor` then goes away, and the header comment states the 0 case.

In `JobRun`, `breakEven_` becomes 1 under `makeBatch` and `LaneBreakEvenFor(jobs)` otherwise. `lanes_` follows as not `makeBatch` and `breakEven_` above 0. Since `lanes_` now reads `breakEven_`, `breakEven_` must be declared before `lanes_`, or it would be read uninitialised. An empty job list gives 0, so no lanes. Tests should pin three cases: 0 when no job's algorithm pays off, 1 for a paying algorithm without a measurement, and the maximum across mixed algorithms.